The rename-book dialog (TfrmB_M) and the change-password dialog (TfrmChangePass) each carry their own copy of the same save flow. It runs the change under the action guard, shows a refusal and puts focus back on the offending field, or confirms success, closes and ends the program. The copies can drift apart. The two dialogs should share one implementation and keep the behaviour users see today.

Today TfrmB_M::ButSaveClick and TfrmChangePass::ButSaveClick are nearly the same. Each calls guardAction with a lambda that stores a std::optional<BookRefusal>, and returns early if the guard fails. On a refusal it shows refusal->message through ctx_.messages, then focuses and selects a QLineEdit. Otherwise it shows a success text, calls accept(), and calls ctx_.main->endProgram() if main is set. Both constructors also repeat the same parent fallback to ctx.main and both build BookService books_ from *ctx.dm and the tokens. The real differences are which service call runs, which field gets focus, and the success string.

I'll pull this into a shared QDialog subclass. It owns ctx_ and books_ and has one method that takes the change callable, a callable that maps a refusal to a line edit, and the done message. I prefer a base class to a free helper because the parent logic and the members are duplicated too. The rename dialog always focuses name_. The password dialog keeps its three-way choice on refusal.field. The header must include the new base class and drop the ctx_ and books_ members, and the includes for action_guard and main_window move to the base. Tests should pin down three things. A refusal keeps the dialog open and selects the right field. A guarded failure does nothing further. Success shows the exact text and ends the program.